When git ignore rules are evaluated in memory, the check for whether a folder has its own .gitignore is loose. Any entry whose name merely contains ".gitignore" (such as "x.gitignore" or ".gitignore.bak"), or a subfolder named ".gitignore", makes us try to load rules from path/.gitignore. A folder's .gitignore should be recognised only when it is an entry named exactly ".gitignore" that is not a folder. It must still count when the user's own filters would hide that entry.

Today `MayHoldIgnoreFile` does not check entries one by one. It takes the raw bytes in `list.bytes` from `list.entries[first - 1].raw` to the end and searches them for the substring ".gitignore". That search catches names that only contain the string and folders with that name. It exists because `ReadFolder` runs `FilterEntries` before `FilterIgnored`, so by the time we look, a user filter may already have dropped the .gitignore entry, and only its bytes remain. The scan also depends on how `raw` offsets lie in the buffer, which makes its bounds hard to check.

I'd rather fix this by swapping the order in `ReadFolder` so `FilterIgnored` sees the folder's full listing, than keep searching leftover bytes. Then `HoldsIgnoreFile` can walk `list.entries[first ...]` and return true only for an entry whose `Raw` name equals ".gitignore" and whose kind is neither `kEntryFolder` nor `kEntryFolderLink`. A link to a file still counts. Running the gitignore filter first should not change the result, since both filters only drop entries. The header comment for `FilterIgnored` needs to say it has to run before anything else drops entries. Tests should cover four cases. A folder holding only "x.gitignore" loads no rules. A subfolder named ".gitignore" is not opened as rules. A real .gitignore still applies when a user filter excludes it. A symlinked .gitignore file is honoured.